The C++ sources don't follow one consistent layout. Some headers indent class bodies with four spaces, put access specifiers flush left, and close namespaces with a single space before the trailing comment. Others in the project look different. The angle-display header is one of the out-of-style files, alongside the dial composer header, the layer header and the render-dial tool test. The whole codebase should follow a single house style, the way an automatic formatter would produce it. That keeps reviews focused on real changes and stops whitespace churn.

The angle-display header declares a few free helpers and the AngleDisplay class. AngleDisplay has a constructor taking the TFVANTORIS window, a destructor, ShowAngle, ChooseDialPicture and Clear. It holds public Dst, Src, ivBGR and ssaValue pointers and private window_ and composer_ members. Right now the class body uses four-space indentation with "public:" and "private:" at column zero. Both namespace closers carry a single space before their comment. The neighbouring headers, the dial composer and the custom layer, have the same pattern, and so does the render-dial tool test. The project is probably adopting a Google-derived clang-format style: two-space indentation, access specifiers offset by one space, and two spaces before trailing comments.

For this file I am re-indenting the class members to two spaces, setting the access specifiers at one space, and putting two spaces before the "// namespace" comments. I could hand-edit only the lines that look worst. Running the formatter over every affected file is better, because the result can be reproduced and checked in CI. I change no declaration, no comment wording and no member order, so nothing semantic moves. The forward declarations of TDialComposer and TImage32 stay as they are.

Other files need the same pass: the composer header, the layer header (including realigning its option-mask comments) and the tests. In the tests the formatter also reorders includes and rewraps long lines. No new behaviour needs a test. The existing suite should still build and pass unchanged, and a formatter check should report this header clean.